Every change another replica records in a shared workspace makes each following replica do a fresh Redis read of that workspace's log just to pick up the one new entry. This costs a round trip per change per replica. Copies that are up to date should apply the announced change directly and read the log only when they have fallen behind.

Today the journal's change announcement carries only the workspace uuid, or "" after a lost subscription. workspacesImpl::Changed collects the stale followed copies and posts CatchUp for each, and every CatchUp reads the log from applied_. The append script already has the entry text and the new list length, so publishing the workspace, the index, the stamp and the entry lets a copy whose applied_ equals that index apply it without reading. I would change the OnChanged callback so it delivers a notice, not a bare uuid. Changed then takes that notice, and the header declaration follows. When the notice has an entry and exactly one copy is stale, I post ApplyAnnounced. Otherwise I fall back to CatchUp, which covers the empty notice after a lost subscription.

Edge cases: an index below applied_ is a duplicate and is ignored. An index above applied_ means a gap, so the copy catches up, with catchUpMu_ held across the whole step. Tests should pin down all three branches: in order, duplicate and gap. They should also check that a lost subscription still catches up every copy.